Constructing a MajoranaMonomial with an out-of-range n_modes does not fail up front. The constructor should reject a bad n_modes right after converting it, before it parses is_number_preserving or builds anything, so the error clearly points at n_modes.

Today monomial_new converts n_modes with to_u64 and goes straight on to parse is_number_preserving and call majorana_monomial_new with the bitset from modes. Whether n is within the allowed mode count is probably only checked later, inside majorana_monomial_new or bitset handling, if at all. So a bad n_modes can surface as some other argument's error, or as a less direct failure. I want n_modes settled, both converted and bounded, before anything else is touched. That way the first error a caller sees for a bad count is about the count. I'll put a check_majorana_mode_count(n) call right after the conversion.

I'm calling a shared checker rather than writing an inline comparison, so the limit lives in one place. Other constructors should probably use it too, and that needs a look. A test should pass an n_modes past the limit together with an invalid is_number_preserving and assert that the n_modes error comes first. It should also check that a count right at the limit is still accepted.